When a capture receives a SysEx message longer than the 65,535 bytes a Pellum .syx file can hold, it is not left out or reported. Such messages should be dropped whole, counted, and reported in the capture's result with a failing status, while the messages around them are still kept.

Right now `SysexReceiver::take` appends every byte after 0xF0 to `partial_` until 0xF7 arrives, so a message of any length is buffered and handed on whole. The receiver only reports broken messages, so the capture has no way to say that something was too long for a .syx file. I want the receiver to stop buffering once `partial_` reaches `CaptureStore::kMaxMessageBytes` without an 0xF7, count the message once, clear the buffer, and skip bytes up to its 0xF7. That keeps memory bounded, unlike filtering by length after the whole message has arrived. A header flag tracks the skipping state, and a counter is exposed through `tooLongMessages()`.

The tricky part is keeping these messages out of `brokenMessages()`. That means `leaveOut` and the count of an unfinished message both have to check the flag, and a fresh 0xF0 has to clear it. A message of exactly 65,535 bytes that ends in 0xF7 must still be kept. The capture code then needs to copy the count into `Received`, complain about it, and set status 1. Tests should check that the largest message that fits is kept, the overlong one is left out and reported, and the message after it still arrives.